The main window's profile commands do nothing. At start-up the default profile is never read, so the program opens with whatever configuration the store already holds. The Load, Save and Save As menu items have no effect, and there is no configuration image to build a profile file from or to receive data read from the unit. Users need to load a .cfg profile, save the current one, and save under a new name. Files that are damaged or refused, and targets that are read-only, must be reported clearly and must never be left as the current profile by mistake.

Today the window's profile routines are empty bodies. `LoadDefaultConfiguration`, `InitialisiereArrayEEPROM`, `wireProfileCommands` and `mnuSpeichern_Click` are all `{}`. Nothing connects the menu actions, nothing reads a profile into the store, and there is no image object on the window to write from. The header needs a `gsEEPROM` image member, the new handlers, and two hooks the transfer window can use: `hexFileProgress` for write progress and `beforeSaveUnderAfterReadOnly` so it can close itself before the Save As dialog opens. The header also has to include `image/Image.h`.

The current profile lives in the settings under "Profile"/"File". I'll add one accessor, `currentProfileFile`, that falls back to the program state's default profile path when nothing is stored. Every start should begin from the default profile, so `LoadDefaultConfiguration` records that path first and then loads it. If the default file is missing or damaged, the reason is shown and the program carries on with what the store holds. Loading goes through `ProfileReader::load`, which either fills the store or returns an error text; the error is shown as a critical message. The ordering in `mnuLaden_Click` is different on purpose. The chosen path becomes current only after a successful load. If I stored it first, a refused file would become the target of the next plain Save, and that would overwrite the user's file.

Saving builds the image from the store and then writes the file. Building can throw `StoreError`; the writer checks row counts per table, for example. That error is caught and shown, and nothing is written. If the abort flag `gbAbbruch` is set after building, I stop quietly. The write result has four kinds, and each gets its own handling. Written returns true. Failed shows the native path plus the error text. Cancelled is silent. ReadOnly shows the write-protected message, calls the hook, and opens Save As. It still returns false, because the file the caller asked for was not written. Save As only updates the current profile when `CreateHexFile` succeeds. It appends ".cfg" when the typed name has no suffix, since the dialog's default suffix may not always apply.

A small RAII wait cursor covers each block of work. It is released explicitly before any message box, because a dialog shown under an override cursor looks frozen. The destructor still restores the cursor on every early return. `Schreibe_Daten_in_DB` follows the same pattern for data read from the unit: copy the image into the store, show any `StoreError`, and call `Aktualisieren` only on success.

The actions are found by object name with `findChild`: "mnuLaden", "mnuSpeichern" and "mnuSpeichernunter", the last with a lowercase u. A wrong name would skip the connection silently. So a test should trigger each action and check the effect, rather than trust the wiring.

Tests should pin down byte-exact output files. The expected records should be computed independently of the writer: 16-byte data records with their checksum, and text areas cut at 64 characters with a terminator and blank padding. For a refused profile, a dump of all six configuration tables should be identical before and after, and "Profile"/"File" should not change. A store whose table row counts are wrong should produce no file. On Unix, a read-only target should take the Save As path and leave the current profile unchanged. A Save As name without a suffix should end up with ".cfg".